Pinning a top-level window such as a progress dialog to its parent puts it in the wrong place. The position is worked out relative to the parent, but a window is placed on the screen, so the dialog ends up near the screen's corner instead of over the parent. The dialog should sit over its parent on screen, and it should follow the parent there when the parent is resized or the dialog is shown again.

Today pinToParent computes pinnedPosition from the parent's size and the widget's size, then calls raw->move with that point. It does this on the spy's resized and visible signals and once at the start. For a child widget that point is correct, because move uses parent-local coordinates. A QDialog is a window, though, and for a window move takes global coordinates. So a centred dialog lands at the local offset measured from the screen origin. The fix is to keep the local computation, and when raw->isWindow() is true, map the point through parent->mapToGlobal before moving. Children are left on the path they use today.

There is one more case. The spy on the parent only fires when the parent is resized or shown. If the parent's window moves while the dialog is hidden, nothing places the dialog again. For windows I will also watch the dialog's own show event and place it again then. A test should place a QDialog under an offset child widget and check three things: the dialog's position equals the mapToGlobal of the centred point, it follows when the parent is resized, and it is placed again when shown after the parent's window has moved.